When a scene names an operation that does not exist, nothing points the user to the one they probably meant. I want up to three likely operation names for an unknown name. Misspellings should be caught, and so should names written in different words, such as "RisingEdge", which should lead to ToggleOnRise.

Today the header for the operation list offers a human listing and a JSON listing of every operation, and nothing that looks up operations by a name that matches none of them. There is already a `NearestNames` helper in common/Suggestions, which I can use for the edit-distance case. Edit distance alone misses names written in other words, though. "RisingEdge" is nowhere near "ToggleOnRise" letter by letter. So when no name is near, I fall back to matching words.

I split camel-case names and the summary text into lower-case words, ignoring words shorter than three letters. Two words count as the same when they share a prefix of at least three letters that covers all but at most one letter of the shorter word, so "rise" matches "rising". A word found in an operation's name scores 2, and one found only in its summary scores 1. I sort by score, ties falling to table order, and return at most three names, or none at all. A test should pin down the misspelling case, the RisingEdge case, a family word like "Text", and an empty result for gibberish.